The merge's float exponent routine has only two builds: an AVX2 clone and a portable default. It uses no FMA, even on machines that have it, and no AVX-512, even on machines that have that. On newer processors this leaves speed on the table in the merge's only costly arithmetic. I want the exponents computed with the best instruction set the processor offers, and the results must stay bit-identical to std::exp rounded to float. It must also be possible to force each version on a capable machine, so that every version can be checked against the reference merge.

Today ExpToFloats is a single body built by target_clones for "avx2" and "default". It takes sixteen doubles at a time and zeroes the arguments outside ±87 (NaN included). It runs ExpLanes and narrows the result to float. It then asks SafeLanes which lanes are certain to round the same way as the true value, and any lane that is not certain is redone through std::exp. The check for any slow lane is a hand loop that ORs the sixteen mask entries. Because it is target_clones on fixed TVecD/TVec types, there is no room for an FMA series or 512-bit lanes. Neither version can be selected from a test either, since the loader makes that choice.

I plan to make the body a template on detail::TLaneKind, with the double, float and mask types taken from TDoubleLanes, TFloatLanes and TMaskLanes. Then one source text serves all widths. The FMA and AVX-512 kinds call ExpLanesFma, and the plain kind keeps ExpLanes. The template is forced inline. That way each thin wrapper is compiled under its own target attribute: "avx512f,avx512vl,avx512dq,avx2,fma" for one, "avx2,fma" for another, and none for the plain one. detail::RunLanes then picks a wrapper at run time. I prefer this to adding more target_clones entries. A clone cannot switch to a different series, and RunLanes can honour a limit that tests lower on purpose. The any-lane loop becomes AnyLane so that each width can reduce its mask in its own way. The RunLanes dispatch and the LaneLimit setting probably live in adjust/PowerLanes.h, which the test now includes. I still need to confirm that RunLanes falls back when the processor lacks a feature, so that a limit of lkAvx512 is only a ceiling.

The correctness argument rests on SafeLanes. FMA changes the rounding of the polynomial, so y may differ in its last bits from the non-FMA series. The header comment has to say that the series are of the same accuracy for an exact argument, so the same safe-lane test still guarantees agreement with std::exp. Lanes that fail the test, out-of-range lanes and NaN lanes all still go through std::exp. The scalar tail for count not divisible by sixteen is unchanged.

The merge test should loop over lkPlain, lkFma and lkAvx512 by setting detail::LaneLimit. For each kind it checks every mode and every thread count in 1, 2 and 7 for bit-identical output against RefMerge, and reports the kind on failure. Afterwards it restores the limit to lkAvx512 so that later tests see the default.